The compiler's per-run state is becoming a compilation object instead of process-wide globals. The micro-benchmarks still reach for the old globals: the option bits, the shared code list, the shared string pool and the Flex entry points. They will stop building. They also measure through that shared state, so one pass or one benchmark leaks into the next. I want the scanning, code-emission and interning benchmarks to keep measuring the same work through the library's own per-compilation interfaces. Each benchmark should set up its own state, so the numbers reflect one run of the compiler rather than whatever the globals last held.

Today BM_ScanSource opens the 1 MB script through an LFile on every pass, points the scanner at it with scannerSetSource, and calls yyrestart(nullptr) to discard the previous buffer. It resets the global LineNumber and counts yylex() calls until it returns 0. Literals go into the global pool, so from the second pass on every literal is already there. BM_EmitCode sets the global Options to its argument, clears the list with releaseCode, calls emitCode and reads lastInstr, then puts Options back to 0. BM_InternExisting fills a function-static vector and the global pool once through internString, and then looks texts up in that same pool.

The code list, the string pool and the scanner now belong to a Compilation. CodeList::emit replaces emitCode. It reads keepLines and lineRecords where it used to test Options, and it keeps lastLine and the line-entry state as members. The driver no longer defines Options or OPT_LINE. The benchmarks have to go through these objects, and that also fixes the leakage between passes.

For scanning I build a vorn::Request whose source is the script text and construct a Compilation from it, with options 0 and an empty BuiltinTable. Then I use scannerOpen and scannerNext(&value, C) with a YYSTYPE. The request needs outputs, and a scan asks for none, so I give it a small Outputs whose begin calls abort. If anything unexpectedly asks for a listing or module, the benchmark crashes loudly instead of writing somewhere. I read the file into a string once, in binary, before the loop, so file I/O and the old text-mode path are no longer timed. If the input ever held CR bytes the scanner would now see them; the generated input probably has none, but that is worth a look. A fresh Compilation each pass means literals are added on every pass instead of found. That changes what is measured, so the comment has to say so instead of promising pool hits. The local yylex and yyrestart declarations go away.

For emission I construct a CodeList per iteration and set code.lineRecords = code.keepLines = state.range(0) != 0. Argument 1 reproduces the old OPT_LINE case, where line entries are kept and sized. Argument 0 drops them as before. The -d case, where entries are kept but not sized, was never benchmarked. The ArgName becomes "line records", since OPT_LINE is no longer a value to pass. A new list each pass now includes the store's first block, which starts at 4096 bytes and grows. The 4096-operand mix therefore pays for that growth each pass. That is closer to a real small compilation than reusing one list, and the last instruction is read through code.last().

For interning I build a local StringPool and text vector inside the benchmark function, outside the timed loop. Google Benchmark may call the function more than once, so setup repeats, but it is not timed. The pool no longer shares state with the scan benchmark's literals, which the old global pool did. The 50000 texts and the stride of 7919 stay as they are.

A check should pin down that each ScanSource pass counts the same number of tokens, since each runs on a fresh compilation. It should also check that the NoOutputs methods are never reached. EmitCode at argument 1 should produce as many line entries as the old OPT_LINE run, and intern should return the existing entry for every looked-up text.